The globe can only be drawn through OpenGL. On machines where OpenGL is missing or broken, the globe view does not work at all, so the app is unusable there. The globe should still show, drawn by the CPU when OpenGL cannot be used, and the choice should be made once at startup.

The readout test drives the globe view directly. It sends mouse moves and leave events to a GlobeView, finds the view's middle, and keeps a GlobeView pointer to it. The view is becoming a viewport that can draw with either OpenGL or the CPU renderer, under the name GlobeViewport in globe/globeviewport.h. The main form's viewport() will return that type. So this test has to include the new header and use the new type in its helpers (move_pointer, leave, middle) and in its m_view member. Nothing about what it checks changes. Pointer moves and Leave still go through QCoreApplication::sendEvent, and the 20 °C colour constant stays the same.

I am not adding an alias for the old name, because every user changes over together. The spin and picture tests and the benchmark change with it. The readout overlay now takes a plain QWidget, so it does not depend on the viewport type. The test should still show that the readout looks up the pointer position and hides on leave, whichever renderer the form picks.